Closing a window that owns background HTTP requests freezes it until every request under way has answered or timed out. A slow or hanging server can keep the user waiting for many seconds. Closing should return at once. Requests already sent should still finish by themselves and still reach the server. The test for this behaviour should change to expect a prompt close instead of a wait.

Today BackgroundGet holds its QThreadPool by value, and its destructor calls pool_.waitForDone(). Each worker lambda captures `this` so it can record its outcome. That capture is why the owner has to wait: if it went first, the workers would write into a freed object. I want to move everything the workers write (the pending, succeeded and failed counters, the mutex and the outcome list) into a State held by shared_ptr, and have each task capture that. The pool becomes a heap pointer. If the destructor finds the pool idle, through waitForDone(0), it deletes it. If not, it parks the pool in a process-wide list and returns, because deleting a QThreadPool would block too. Two free functions let startup code and tests ask whether abandoned requests are still running and wait on them with a deadline. The process exit path in startup probably needs a look so it does not hang on those threads.

The existing test asserts the old wait, so I rewrite it. It starts an 8-second slow request with a 30-second time-out plus a normal one, and times the scope exit, which must take under 4 seconds. It then checks that abandoned requests are reported under way, waits for them to end, checks that none remain, and checks that the transfer path was still recorded.